The mkdb tests hard-code the database's default password as a string literal in several places, and other tests and the shared test fixtures repeat the same literal. If the default ever changes, these tests silently drift from what the application actually uses. Every test should take the default database password from one place that follows the application's settings.

Today the mkdb tests open the created file with a literal password. One checks that the tables exist under the default. The other checks that a file made with "--password o'k" refuses the default. The same literal also sits in the store tests' kPassword and in TempWorkDir::make_db. The real source of truth is the settings: AppSettings exposes db_password(). So I am adding a small helper, hh::testing::database_password(), next to TempWorkDir that returns AppSettings().db_password(). make_db, the store tests and these mkdb tests then all call it. I am not constructing AppSettings directly in each test, so tests below the settings layer stay simple and don't depend on settings details.

mkdb creates the file with its own default when no password is given. The first test therefore now checks that this default matches the settings' default. That is the stronger, intended assertion. The second test keeps expecting StoreError when the default is used against the "o'k" file.